When a layout-managed form is hosted as a document window inside an MDI-style sub-window, its saved layout is not restored properly. The stored width, height, x and y come back as read-only properties and are skipped, so the window reopens at the wrong size and place. Restoring also happens at the wrong time or more than once while the sub-window changes state. Saved geometry should come back reliably, once per real showing.

RestoreProperties reads each stored property through its TPropInfo and writes it back according to its Kind. On a QWidget, width, height, x and y are read-only Qt properties, so a plain write cannot restore them. I'll add a small helper that fires only for a widget whose property is not writable. For width and height it calls resize, for x and y it calls move, and it keeps the other dimension at its current value. It reads the stored value through ILayoutManagerStorage::ReadInteger and uses the current value as the default. It runs before the switch and returns false for any other name, so every other property keeps its normal path. Catching the read-only case this way is simpler than adding a special Kind.

The form side has to change too. The form's own showEvent handles Restore only when it is its own layout frame. When it sits in a sub-window, the frame's Show event triggers the restore instead. That event is ignored while the frame is processing a WindowStateChange, because the sub-window hides and shows itself during a state change. Tests should check that geometry comes back for both top-level and sub-window forms, and that maximizing the sub-window does not restore a second time.